Today the Insert > QR Code dialog can only encode the user's own profile as a vCard, or a fixed text. For Merge Print, a card design needs a QR code that carries each merged person's own contact card, so every printed card scans to the right person. Add a choice in the dialog for each person's contact card.

The dialog header declares m_fromProfile and m_fromText, and Update builds its data by checking m_fromProfile: the profile's ContactVCard when it is checked, the typed text otherwise. I'm adding a third radio button, m_forEachPerson, with a ForEachPerson() accessor for tests. Until a merge draws a real person, the preview uses the profile's card. So I flip the condition in Update to test m_fromText instead: both the profile and the per-person choice then fall through to ContactVCard(m_profile). The new button is wired to Update the same way the profile one is.

The insert code has to know more than the finished matrix. It must record that the element is per-person, and at which level and size, so the merge can re-encode each person's card. So I expose Level(), which takes over the static_cast of the level list's index, and PerPerson(). Update then calls Level() too. The caller probably stores these as a mark on the element.

A test should click the per-person choice, set a size and confirm OK. It should check that the inserted element is marked per-person, then run a merge over several people.